The emulated kernel's file helpers work on full path strings, so every open follows symbolic links, accepts FIFOs and devices, and takes whatever sits at the path. Temporary files for atomic replacement get names anyone can predict, and an existing file of that name is truncated and reused. File modes depend on the process umask. Since the SCM and the checker now share domain directories, each file operation should stay inside the real domain directory, open only regular files, never reuse a file it did not create, and give created files exactly their intended mode.

Today the helpers take full paths. CheckDomainExists calls stat, which follows links, and only checks S_ISDIR. ReadFileInto opens the path with plain O_RDONLY. WriteFileAtomically builds a temporary name of the form ".base.tmp.pid.counter" next to the target and opens it with O_CREAT|O_TRUNC and mode 0640, which the umask then reduces. It renames the file over the target and reopens the parent by path to fsync it. Every step resolves the path again, so the domain directory, the folder inside it and the final entry can each be a link. A file that already carries the temporary name is truncated and then published.

My plan is to resolve the domain directory once and do everything else relative to its descriptor. OpenDomainDirectory opens the scmNNNN directory with O_DIRECTORY|O_NOFOLLOW and fstats it. It refuses the directory unless root or the effective user owns it and neither group nor others can write it, since whoever can write there decides which file is which. It then optionally opens one folder inside it the same way. A small RAII holder, CDomainDirectory, closes the descriptor, and CheckDomainExists is reduced to opening one. When O_NOFOLLOW meets a link, the open fails with ENOTDIR, which is misleading, so I lstat the entry afterwards and report ELOOP if it is a link. That way a link and a plain file in place of the directory give different errors.

For files, OpenRegularFileAt always adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. With O_CREAT it first tries an exclusive create and fchmods the result, so the mode no longer depends on the umask. If the name already exists and the caller did not ask for O_EXCL, it opens the existing file, leaving its owner and mode alone. That matters because the checker has to work on files of the SCM that it may write but not replace. O_NONBLOCK keeps a FIFO from stalling the open. The ENXIO that a reader-less FIFO or a driverless device returns on a write open becomes EINVAL, the same error an fstat that finds no S_ISREG gives. GetStorageMode picks the checker-copy mode for names ending in ".chk" and the storage mode for the rest.

For the atomic write I considered keeping the pid and counter scheme and adding O_EXCL. But then a name taken in advance would fail the write every time, so I use random names from getrandom instead, with up to eight attempts on EEXIST. If getrandom fails, the fallback mixes the clock, the pid and a counter. O_EXCL still guarantees that a name someone else holds is never opened. If fchmod fails on the temporary file, it gets unlinked. The rename becomes renameat within the same descriptor, and the directory is fsynced directly rather than reopened by path. ReadFileInto and ReadUnsignedFile stay as thin wrappers over the new descriptor-relative versions with AT_FDCWD, so callers that hold a path keep working. There, O_NOFOLLOW only guards the last component.

Callers elsewhere have to move as well. The domain number reader and the reset-lock counter should use CDomainDirectory and the "At" functions. The reset-lock file is created through OpenRegularFileAt with KernelFileMode. The storage writes pass a folder and a mode. Directory creation needs explicit modes so that the ownership and group-write check accepts the domain directory. The header has to declare CDomainDirectory, TemporaryNameLengthMax and the mode constants.

Tests should cover these cases. A link in place of the domain directory or the storage folder gives ELOOP. A group-writable domain directory, or one owned by another user, gives EPERM. A FIFO under a storage name gives EINVAL without hanging. A file created under umask 077 gets exactly the requested mode, and ".chk" names get the checker mode. An existing file stays untouched when the name is created again without O_EXCL. A file sitting under a likely temporary name is never overwritten, and a failed write leaves no temporary file behind.